The folder-listing cache reads badly because one word means three things. The accessor is called Kept, the struct is KeptListings, and the listing it holds is also a member named Kept, so the code says kept.Kept and Kept() everywhere. A reader can't tell at a glance which is the singleton and which is the cached listing. Rename the accessor and the member so each says what it holds. Behaviour must stay exactly the same.

Today a function-local static KeptListings is returned by an accessor named Kept(). The struct holds two FolderWatch members, SyntaxesWatch and ThemesWatch, plus a Listing member that is also named Kept. ListFolders takes the singleton into a local called kept. It resets everything when the folder is empty, and it re-lists Syntaxes or Themes only when the matching watch reports NeedsListing. It forgets both watches if listing throws, and it returns a reference to the stored listing. The logic is fine. The trouble is that kept.Kept, Kept() and the type name all share one root, and that makes the code confusing to read.

I'll rename the member to LastListing, because it is the most recent listing kept between calls, and the accessor to KeptFolderListings, so it names what it hands back. The local variable kept can stay, because with the member renamed, kept.LastListing is no longer ambiguous. I'll keep the type name KeptListings. Renaming it would widen the change for no gain in clarity. Every use inside ListFolders has to follow the rename: the reset, both assignments and both returns. I still need to search the project for other callers of Kept() or uses of the member, since those would stop compiling. The reference that ListFolders returns should still point at the same static object, so callers' lifetimes are unchanged. Existing tests for listing and re-listing should pass as they are. No new test is needed beyond building and running them.